Finding root's folders currently opens every entry it checks, even entries owned by other accounts. In shared folders those entries can be numerous, so this wastes work. Entries that do not belong to root, or are not folders, should be skipped without being opened at all.

Today openRootsFolder opens `name` under `parent` with O_DIRECTORY and O_NOFOLLOW. Only after that does it fstat the descriptor and check that st_uid is 0. So every directory is opened and then closed again when it turns out to be someone else's, including each of another account's folders in a shared folder. I plan to run fstatat with AT_SYMLINK_NOFOLLOW first and return an empty FileDescriptor unless the entry is a directory owned by root. That costs one stat call and no descriptor for each foreign entry.

I will keep the fstat on the opened descriptor. The entry can be replaced between the lookup and the open, and the opened folder is what the caller gets, so its owner has to be checked again. The early check only filters; it is not the final answer. A test should show that a non-root or non-directory entry yields an empty descriptor, and that a root-owned directory still opens.